Each C font exporter handles the font name in its own way today. The u8x8 and u8g2 writers reject a bad identifier with an error. The GFX and page-addressed writers quietly rewrite the name into some other identifier. The GFX writer also appends an underscore when the name collides with a library name. Each writer also repeats its own copy of the header boilerplate and the per-code comments. Every exporter should treat names the same way and emit matching boilerplate, so that its output stays consistent and is maintained in one place.

In this u8x8 writer, `write` first checks `CSource::isIdentifier(name, &error)` and returns that error as a failed file. It then writes the ARDUINO/clib include block inline. In its per-code loop it walks an index through the set and compares each code point, so that it can label a code as drawn or as ", no glyph". The u8g2 writer has the same include block almost word for word. The GFX and paged writers instead call `CSource::identifier(name)` and each have their own missing-glyph comment. That comment differs only in its separator, ": no glyph" against ", no glyph". I want name validation to happen once, before any writer runs, probably in the caller or the dialog. Each writer then only asserts `CSource::isIdentifier(name)` as a precondition, and the GFX writer also asserts `!isLibraryName(name)`. For that reason I am making `isLibraryName` public rather than keeping it in the anonymous namespace. I still need to check that every caller really validates the name first, because in release builds the assert no longer guards anything.

The include block moves into a shared `libraryInclude(u"u8x8")`. The code comment becomes `codeComment(set, code, separator)`, which gets rid of the hand-run index. That index relied on the set being sorted. The shared helper presumably looks each code up, which also covers gaps between codes. Tests should check that the generated u8x8 text is unchanged, including the clib include and the comments for codes with no glyph. They should also check that names are rejected before export.